Names typed with decomposed accents, such as "Zoe" followed by a combining diaeresis, are not handled as the same as their precomposed form when the CLI imports game data. Such names should be written as the code page's single accented character, matching what the Windows save of the same edits writes.

Utf8ToGameText decodes the UTF-8 text into a QString and hands it straight to the code-page encoder. A name like "Zoë" can come in two forms: precomposed U+00EB, or "e" followed by combining U+0308. The code page probably has the single "ë" but no combining mark, so the decomposed form either fails or encodes differently. I want to normalize the decoded string to NFC before encoding, so both forms reach the encoder as "\u00EB". I do this in the one conversion function rather than in each caller, so every text path gets it. The decoder's hasError check stays on the decoder, which normalizing does not touch.

For the test, the existing CLI round-trip already checks that import produces the bytes the Windows save writes for "Équipe €" and "Zoë". I change the driver name in changes.json to "Zoe\u0308" and keep the expected bytes as they are. That shows the composed and decomposed spellings give the same game data.